The failure value returned by import and other voice operations keeps its kind, detail and system error directly on the result object. The failure information should instead live in its own error value, held by the result. That way, callers can pass a failure around on its own, and success and failure stay clearly apart. The resource-bound tests need to keep checking that an import is refused as malformed.

The resource-bound tests read the failure kind straight off the returned Result with result.kind(), comparing it to Failure::Malformed. The same pattern appears in the other tests touched alongside this one: kind(), detail() and sysError() are all called on the Result. The refactor moves those accessors onto the error object that the Result carries, reached through error(). The tests also change where they build failures: they now call a free fail(...) instead of Result::Fail, and the fuzzer uses message_of(result). Some other tests still call r.message() directly, so message() probably stays on Result.

In these two tests the fix is mechanical: read the kind through result.error().kind(). The test subjects are a voice claiming sixty thousand samples and a sparse voice of empty entries, and everything they pin down stays the same. The import must be refused as Malformed, no work folder may be created, and peak allocation during import must stay under 16 KiB. I keep those expectations untouched so the refactor cannot hide a regression in the bounds checks. Both tests fail the import, so calling error() is valid there.